The maintenance logic and the windows refer to the same widgets by hand-typed string literals. Form1 buttons and edits ("BtManut", "Edit1", "edTotOn", "edTotOff", "edTotLin") and the FrmManut buttons and grids are each spelled out in several places. A typo in any of them makes a lookup or write fail without notice, and renaming a control means hunting through every file. I want each window's control names declared once, with the logic, the window construction and the wiring all using those shared names. Runtime behaviour should not change.

Today the maintenance logic writes to Form1 controls by literal names. It uses QStringLiteral("Edit1") for the selection message and "BtManut" for the open/close caption. In BtManutClick, after a link error, it loops over a list of C strings "edTotOn", "edTotOff", "edTotLin" and converts each with QString::fromLatin1. The items grid's read-only switch goes through Manut::GradeItens, a QString constant kept in the Manut namespace. The window code sets object names like "DBGMain", "GroupBox1", "btSalvaManu" as literals. The registration code connects to the same names by typing them again. Nothing ties these copies together, so they can drift apart.

My plan is one small header per window, for Form1 and for FrmManut, holding the control names as plain const char* constants in namespaces (controles::Form1, controles::FrmManut). I want const char* rather than QString because the registration table is already an array of pair<const char*, handler>. Narrow strings also pass straight into setObjectName, botao and escreve through QString's implicit conversion, so the fromLatin1 calls go away. Growing the Manut namespace with QStrings was the other route the code points to. But Manut::GradeItens only ever covered one grid, and mixing widget names into the logic header spreads them again. So I drop GradeItens from Manut, keep TituloPergunta, and move its meaning into a comment. In the logic file I alias controles::Form1 as f1. The loop over the total fields now iterates f1::edTotOn and friends directly. somenteLeitura uses controles::FrmManut::DBGManute.

Other places have to follow. The FrmManut constructor names its grids, group box and buttons from the new constants. novoBotao drops its fromLatin1. Registration uses f1:: for the Form1 clicks and c:: for the FrmManut button table. The tests stop using Manut::GradeItens, which no longer exists, and check "DBGManute" as a plain literal. I think that is the right choice: a test that repeats the constant would pass even if the constant itself were wrong. The test fixture also seems to be moving its operator into p.j.ui, which I still need to reconcile with how Plano is built.

The tests should pin down behaviour, not the refactor. Saving or restarting leaves "DBGManute" read-only; editing makes it writable. The five questions stay titled ATENCAO with Sim/Não, and the text shown after a link error stays the same. The only real risk is a mistyped constant that no longer matches a widget. It is worth a check that each FrmManut button found by botao is non-null after construction, so a missing connection fails loudly.